Reading a file's tags starts with a fixed 16 KB read, even when the file holds a small tag or none at all. Bytes the tag parser never looks at still get read. Tag reading should fetch the header and then exactly the tag that header declares. Anything after the tag is left to the stream scan, which reads only the bytes it inspects.

Right now ReadTagRegions sizes regions.head to the smaller of fileSize and kFirstRead (16384) and reads that much from offset 0. It then uses Id3v2TagLength to decide whether more is needed. So a file with no ID3v2 tag, or with a tiny one, still has up to 16 KB read up front, and most of it is audio that the stream scan would read again on its own terms. The block-cached CFileWindow now serves the scan's reads. Because of that, prefetching past the tag gains nothing. I plan to read only kId3v2HeaderLength bytes, clamped to fileSize, and let the existing growth path fetch the rest when tagLength exceeds the head size.

Edge cases: a file shorter than the header, and a file with no tag, where the declared length is probably at most the header. A declared length larger than the file is already clamped by fileSize. Once kFirstRead is gone, nothing should still refer to it. A test should check that a tagless file reads only the header bytes, and that a tagged file produces regions.head exactly as long as the declared tag.